At start-up the session opens the audio device on the user-interface thread before anything else happens. Opening the device can be slow, and the intro window sits waiting until it finishes. The audio device should open in the background while the intro window shows black. The story should not notice this. Music and effect requests made before the device is ready must still take effect, in the order given. A question such as the current music mode must return the answer of the fully opened system.

Right now Session::Run builds a sound::SoundSystem directly with a wake callback. It then hands its midi() and effects() devices to VN_Midi and VN_WAV, so start-up waits for the device to open. My plan is a sound::SoundOpener that takes a factory returning the SoundSystem and runs it off the UI thread. Session holds one of these instead of a SoundSystem, so the member type and the forward declaration in the header both change. The opener still exposes midi() and effects(), so UseDevice calls keep working. Before the real system exists, the opener has to record commands like Open, Close and Play and replay them in order once it does. Queries like Mode() have to block until the system is ready. Guessing a mode would be wrong, because a later replay could change the answer. I could just block every call until the device is open, but then the first music command at start-up would stall again and we would gain almost nothing.

The test should hold the factory back behind a promise so that requests really do arrive early. It queues Open and Close in both orders plus an effect Play of a missing file, and releases the factory from another thread after a short sleep. Mode() must then wait and report the result of replaying the calls in order. Open followed by Close gives an empty mode. Close followed by Open gives "stopped". I use the dummy SDL driver and a soundfont path that does not exist so the test runs anywhere.